Resizing currently refuses any shrink above a fixed maximum scale factor, both when components are created and when a per-call output size is checked. Large reductions such as a very large image down to a thumbnail should work at any factor, not be rejected.

Today this header defines kMaxScaleFactor from QUOR_MAX_SCALE_FACTOR next to the dimension limits. Several places use the cap: creation rejects a maxScaleFactor above kMaxScaleFactor, resizeOutputSize rejects a shrink ratio above it, and the batch tool refuses runs through scaleFactorRefusal and checkScaleFactor, which compare against QUOR_MAX_SCALE_FACTOR directly. The cap exists because a single Lanczos pass can only shrink so far. The resize stage is being changed so that a larger shrink first gets an exact whole-sample box reduction and then a Lanczos pass over the box image. With that, the cap no longer needs to be public, so I drop the constant and rewrite the comment to cover only the dimension maximum and the minimum image.

A per-pass bound could still apply inside lanczos. The user-facing check that remains is maxScaleFactor > 0, and the creation comment should say that a larger factor sizes the scratch memory. The cases that fail are a zero, negative or not-a-number factor. I still need to check whether QUOR_MAX_SCALE_FACTOR is used anywhere else. Tests should check that ratios past the old limit now succeed, including 1800→40, a 65535 source down to one pixel, and upscales from tiny images.